Decoding a MIME part today needs the whole part in memory. The part is decoded in place in a single buffer. That does not work for signed or enveloped files whose content is streamed instead of loaded whole: a large S/MIME body would have to be read fully into memory just to undo its base64 or quoted-printable transfer encoding. We want to decode a MIME part's body from an input stream to an output stream, a piece at a time. The output must be byte for byte what the whole-buffer decode gives, however the pieces cut the encoded text. Block sizes for copying should also be larger.

Right now DecodeMimePart takes the whole part as one buffer. It parses the header block through MemoryLines and ParseHeaderBlock, checks ContentType and the content-transfer-encoding header, and then runs DecodeBase64InPlace or DecodeQuotedPrintableInPlace over the body from lines.Position() to the end. Both decoders keep all their state in locals: the base64 group and count, and the quoted-printable index. At the end of the range they flush or drop whatever is left. That is correct for one complete buffer. It is wrong if the body arrives in pieces, because a base64 group or an "=XX" escape can be split across the boundary between two reads.

I'll first split the header work into MimePartBody. It takes the start of the part and reports where the body begins and what the encoding is. DecodeMimePart will call it, so a streaming caller and the in-memory path accept and reject the same parts. The other side can then read a bounded head, decide, and stream the rest.

For base64 I'll lift the group and count into a small struct. Feed consumes any number of bytes and carries an unfinished group forward. Finish emits the 1 or 2 trailing bytes for a count of 2 or 3. DecodeBase64InPlace becomes Feed followed by Finish on one buffer, so the whole-part path stays the same. In place is fine there because output never passes input. When streaming it is not fine: a group begun in the previous piece completes with output bytes ahead of the new input's read position. So the streaming path decodes into a separate buffer.

Quoted-printable has no state beyond its position, apart from an "=" within three bytes of the end. I'll add a final flag and a used out-parameter. When the piece is not final, the decoder stops before such an "=" and reports how far it got. The caller then moves the leftover bytes, at most two, to the front of the buffer, and the next read fills in after them. On the final piece the old behaviour is kept: a lone "=" LF is consumed as a soft break, and anything else trailing is dropped. I'll also set i to the end there so used is accurate. The in-place wrapper passes final as true.

DecodeMimeBody loops over BIO_read in 64 KiB pieces. The buffer has two spare bytes so the carried quoted-printable bytes plus a full read always fit. A read of zero or less counts as final. The function returns got == 0 so a read error gives false, and any short BIO_write also gives false. An identity encoding, anything else, passes bytes straight through. I'm also raising COPY_BLOCK from 2048 to 1 << 16 to match the piece size. The caller in the envelope-handling code needs to use MimePartBody and DecodeMimeBody for streamed content. Its own wiring needs a separate look.

The test should build a body larger than several pieces, a few hundred KB of random bytes base64-encoded in 76-column CRLF lines, so that piece edges fall mid-group. It should also cover a quoted-printable body of repeated "=3D" escapes and soft breaks, so that edges land inside escapes. For both, MimePartBody must find the encoding. The streamed result must equal what DecodeMimePart gives on the whole part, and for base64 it must equal the original bytes.